Today `nxcli measure --in` reads only data export files. The GUI can now open capture files and value change dumps, but the command-line tool cannot. It should accept the same three kinds of file. It should also report any warnings from reading the file, so the CLI and the GUI measure the same captures.

At present runMeasure, when given `--in`, calls nx::files::readDataExport with the file path and signalNames. It reports kFileError with the file's error text when reading fails. Otherwise it hands the capture to a fresh CNXDoc through offerCapture and runs a display pass. So a .nxc capture file or a .vcd dump gets rejected. The document window already opens all three formats through nx::files::openCapture, which returns an OpenedCapture. Reusing that one entry point instead of dispatching on extension in the CLI keeps both front ends on the same format detection. It also means any later format reaches the CLI for free.

OpenedCapture carries a list of warnings alongside ok, error and capture. Those warnings should reach the user, so I print each one to stderr, prefixed with the path, and still go on to measure. The failure path and the doc setup stay as they are. The header comment and include change to match. For tests, I'd check that `--in` on each format prints the same lines as the instrument path, that a warning reaches stderr without changing the exit code, and that an unreadable file still exits with kFileError.